The code base mixes two styles for pointer and reference declarations: some files bind the `*` and `&` to the name (`const char *path`), others to the type. Access specifiers also sit indented inside class bodies. We want one style throughout, with `*` and `&` attached to the type and access specifiers flush with the class. That keeps declarations consistent and diffs clean.

In this test program, `baseName`, the control and dialog locals in `settingsAnswer`, and `main`'s `argv` all bind the pointer or reference symbol to the name. The resource header, the dialog implementation and the module code do the same. The dialog class header also indents `public:` and `private:` by two spaces. The mismatch is purely one of presentation, and it is probably being enforced by a formatter setting that aligns pointers left and puts access modifiers at class indentation. I'd rather apply that setting across every file at once than fix individual files by hand, so no file keeps the old look and later formatting runs leave these lines alone.

Nothing semantic moves. Types, qualifiers, names and control flow stay exactly as they are, including `const LumaDialogControl& control` in the loop and `char** argv`-style parameters. A declaration that puts several pointers on one line would be the risky case, because it can mislead readers. In the lines I'm touching, each declaration names a single pointer. The struct field lists like `short x, y, width, height` are not pointers. No new test is needed. The existing build and tests should simply pass unchanged, which confirms the edit is whitespace-only.